Double and Half already commit as one undo step that an overdub starting mid-edit can never record into. Scramble, which reorders slices of the loop, needs the same guarantee. An overdub racing an edit must never end up inside the committed step, and Undo afterwards must bring that step back clean. The header comment on doubleOrHalve should also say that it is refused while an overdub records.

Today doubleOrHalve does all of its work in one function. It checks refuse, isEmpty and isOverdubbing, plus the doubled-length limit against getMaxLayerSamples. Then, in one hold of structureLock, it calls settleBeginLocked and gives way to an overdub that began meanwhile by calling prepareNextLayerLocked (false) and returning false. Otherwise it copies the current layer under writeLock, truncates the steps after it, pushes the result as a new step, and follows it with a fresh working copy. Only the middle part, building the edited layer, is specific to doubling or halving. Scramble needs the same frame, and copying it would duplicate delicate locking logic.

So I am moving the frame into a private editCurrentLayer that takes a std::function. The function turns the current layer into an edited one and takes writeLock itself for its copy. doubleOrHalve keeps its up-front refusals and passes its doubling or halving as a lambda, including the end fade on a halving cut. The header needs `<functional>`, and the doc comment now mentions the overdub refusal. I am making the existing overdub-race test parameterized over Double, Half and Scramble. For each edit, it should check the edited length, that the overdub records only on the working copy, and that Undo restores the step without it.